Today the program trusts whatever sits in save.qrb. A damaged file, a table laid out differently, or triggers and views stored in the file all get used as they are. If another program holds the file, the window freezes for seconds and then reports a plain open failure. Each operation should first confirm the file is a sound case file as this program writes it, let nothing in the file run as code, and report a held file as busy after only a brief wait.

Every operation opens the file read-write without creating it and sets a busy timeout of 5000 ms. That wait happens on the window's thread, so a program that keeps the file locked stalls the window for up to five seconds. The only result it then gets is open_failed, which today also stands for missing, unreadable, read-only or not a case file. Nothing checks that the cases table has the expected columns or that the pages are intact. Nothing stops a trigger or view stored in the file from running when the program reads or writes. I will add a busy result that means nothing was done. I will map busy return codes to it in one place and keep every other failure as open_failed, now documented to include damaged. The wait drops to 250 ms: another copy of the program finishes saving within a few milliseconds, and a longer wait only hurts the window.

Instead of trusting the CREATE statement in the file, I check the layout through the table's column list. That means exactly the six kColumns in order, the key an integer that is the row's own key, and the other five text. The local Statement class moves into a shared sqlite helper so the checks and the table code use the same wrapper. Every caller that switches on CaseResult probably needs a case for busy, and that still needs a look. Tests should cover these cases:
- a reordered or extra column gives open_failed;
- a corrupted page gives open_failed;
- a trigger in the file never fires;
- a file held locked by another connection gives busy quickly and is left unchanged.